The only trace today prints one line per byte to stderr, which is hard to follow, and nothing documents it. Users need a per-exchange trace, to stderr or a file, documented in the header. The header should also warn that the default port device is often wrong.

Today the serial Link constructor reads KOLTA_TRACE, and only the exact value "1" turns on a byte callback. That callback prints "kolta > XX" or "kolta < XX" to stderr for every byte. It has no time, no command, no result and no export name, so a failed receipt is hard to tie back to the call that caused it. Because the driver layer now traces whole exchanges, and each export names itself through OperationScope, the environment handling moves out of Link. Link's constructor becomes default, so the two layers never both trace.

The public header comment is where users learn about environment variables such as KOLTA_COM<n>, so KOLTA_TRACE belongs there too. The comment should give the two forms: "1" writes to standard error, and any other value is a file the lines are appended to. It should list the fields briefly and point to koltadr(3). I still need to check that koltadr(3) describes the same format and file behaviour.

I also want to warn users to set KOLTA_COM<n>, because the fallback /dev/ttyS<n-1> often reaches the console or a port with nothing connected. Tests should check that KOLTA_TRACE=1 writes to stderr and that a file value appends to the file rather than truncating it.